Changing a box's options (its name, its colour, or closing it), changing the game's own options, or dragging the score strip to a new place does not count as a change to the game. The game is not marked modified, so these edits can be lost. Each of them should count as a change. Setting them back to the values they already have should not.

The test table in WhatCountsAsAChangeOfTheGame already states, case by case, whether an action changes the game: drops and spreads do, while picking up, hovering and keeping box places do not. The box options window, the game options word and the score strip's position have no session entry that reports a change. So edits made through them never call changed(). I am giving PlaySession three entries that return a PlayReport whose done flag is true only when something really differs. In setBoxOptions, Box::NoColour means the colour is left alone, and the closed flag is bit 0x01 of the box's flags. An out-of-range box does nothing. A real change also redraws the whole container. scoreStripMoved ignores the move when the puzzle has no pieces or when the place is the same as before. I declare all three in the header alongside the other PlayReport actions.

The tests pin both sides of each rule. A rename, a recolour, or closing a box counts as a change. Passing the box's current values with NoColour does not. A new game options word counts, but setting the same word does not; for that case the test sets puz.gameOptions to 0x40 first. Moving the strip to {30, 40} counts, and moving it to its current scorePos does not.